The DTC page's frame picture is loaded and drawn during skin setup, before the main window first appears, even though that page is not visible at start. This delays the window showing up. The frame should be prepared later, yet still be ready whenever the DTC page is opened.

Right now SetUpSkin loads "png:frame_dtclookup", blits it onto the frame control's picture canvas, invalidates it and frees the bitmap. All of this happens before the first paint, and that work only serves the DTC lookup page, which is a tab nobody sees at startup. I want to move the drawing into its own method. SetUpSkin keeps setting transparency and the key colour. The new method does the load-and-draw once, guarded by a flag so repeated calls do nothing.

There are two triggers. The first is paintEvent: on its first run it sets a flag and queues the draw with a zero-delay single shot, so it runs right after the first frame is out. The second is SwitchTabImgBtn: when the index equals the DTC page's index, it draws first if the user switches before the timer fires. That means the header needs a constant for the DTC page index plus the two flags, and the implementation file needs QTimer. A test should check that the frame is drawn exactly once whichever trigger comes first, and that the tab shows the picture immediately when opened.